The offsite snapshot list labels a backup differently from the local backup list. Entries look like "ausgelagert  2026-12-15 07:05:33  DJ-LAPTOP  1.2 GB", with ISO dates, double spaces and no backup kind. A DJ cannot easily match the same backup across both lists. The offsite label should use the local list's wording and order.

Today `offsite_snapshot_label` takes three pre-formatted strings (stamp, host, size) and joins them after "ausgelagert" with double spaces. That yields an ISO timestamp and a dot-decimal size, and it has no kind at all. The local list names the same backup as German date, host, kind ("Vollsicherung") and size with a comma decimal, separated by " · ". I'll have the function take the whole `offsite::OffsiteSnapshot` rather than adding more string parameters. The label needs the kind and raw fields, and keeping the formatting choices inside one function avoids each caller formatting its own way. The header therefore needs the offsite include. Every caller has to be updated to pass the snapshot. The forget prompt's count phrasing should probably go through a shared offsite text helper as well, so singular and plural read right.

The window test should check that the entry starts with "ausgelagert · " and contains " · Vollsicherung · ". That pins the separator and the kind without hard-coding a timestamp or size, which vary from run to run.